When a socket receive may block for a glance, when it should poll first, and when a pass of the event loop should run first are decided partly in the socket and partly in the link wait, each with its own arithmetic. The two can drift apart, and the decision can't be tested without a real socket and event loop. I want one plan that both sides follow and that can be tested on its own.

Today TimeoutSocket keeps blockingGlance_ as a bare duration: the time-out from SetShortestGlance, or -1 when Connect fails. Receive compares now plus that duration with GlanceAllowedUntil() and the deadline, and may call PassForGlance. It then checks kGlance to choose a poll, and raises blockingGlance_ to the longest glance that ran out. Meanwhile EventLoopWait computes its own limit: a frame since the last pass, less a millisecond. The rule for "does it fit in this frame or the next" is scattered across both. I will put it in one planning function behind a non-virtual LinkWait::PlanNow(deadline, receiveGlance). The virtual surface shrinks to two facts: LastPass(), which is empty for the plain wait so no glance is planned, and RunPass(). The socket keeps a small glance object in place of the duration.

A few edge cases need care. Connect must still detect failure from the raw value, but the glance object gets zero instead of -1. After a pass I plan again rather than only refreshing the clock. If a pass was planned but RunPass declines, the receive must not block. I take the start time just before recv, so the measured glance excludes the poll and pass. EventLoopWait's overrides and the header comments have to follow. kGlance probably moves into the new header. Tests should pin down the pure plan: receive, pass-first, poll, and nothing without a last pass. They should also cover how a glance that ran out raises later lengths.